When the dataset holds only one record buffer, inserting drops the only stored record to make room for the new one. Cancelling that insert then shows an empty dataset, with BOF and EOF both set, even though the rows are still there. An AddRecord whose field assignment throws leaves the same kind of gap. Cancel and a failed add should both bring back the record the cursor was on.

Today Cancel removes the inserted row. If the ring still has rows, it resyncs at the active one. Otherwise it sets bof_ and eof_ and fires deDataSetChange, as if the dataset were empty. With a ring of one row, InsertAt has already dropped the only record, so the count falls to zero. The empty-dataset branch is then taken while the data source still has rows. The failure path in AddRecord only calls CursorPosChanged after removing the new row, so the ring is never refilled there either. The cursor still stands on the original record, so the fix in both places is the same: mark the cursor position changed, call UpdateCursorPos, and ResyncAt the active row. I'll share that through one helper instead of branching on the count. Dropping the bof/eof branch means ResyncAt must cope with a dataset that really is empty; that still needs a look.

For the resync to land on the right record after a failed append, AddRecord has to position the cursor before the ring changes, not only when inserting. It should also call InternalInsert, as I expect the normal insert path does. I'll check that BeginInsertAppend doesn't already call it. TRecordBufferRing::RemoveAt currently only clamps active_. Removing a row before the active one therefore moves active_ onto a different record. It should step back so it keeps following its record. Tests should cover several cases. With one buffer, insert then cancel must show the original record with EOF not set. A throwing AddRecord, both insert and append, must restore the record. RemoveAt on a row before the active one must keep active_ on the same record.